The error log and the log tables each decide on their own where to go when the program folder cannot be written to, such as for an installed program. The two rules match today but are kept in step only by a comment, so a change to one could put the error log and the tables in different folders. There should be one rule both follow.

Right now CreateErrorLog first tries LogFolder, or ProgramFolder() when LogFolder is empty. If that fails, it repeats its own test before falling back to the AppDataLocation folder: LogFolder must be empty, the program folder must not be writable, the data path must be non-empty and mkpath must succeed. LogTablesFolder makes the same choice separately, with the same conditions. Because the choice lives in two places, the error log could end up somewhere other than the tables it goes with. I want CreateErrorLog to take its fallback from LogTablesFolder instead of working it out again. The rule then lives only there, and its comment becomes the explanation of why an unwritable program folder sends things to the user's data folder.

One thing has to hold. A log refused because another run is using it must not be split into a second log elsewhere. I handle that by trying the fallback only when it differs from the first folder tried. When LogFolder is set, LogTablesFolder returns that same folder. When the program folder is writable, or no data folder is available, it returns ProgramFolder(). In both cases the comparison matches, so CreateErrorLog returns false as it does today. This depends on LogTablesFolder's data branch returning a separator-terminated path that does not equal ProgramFolder(), which I still need to confirm at the end of that function. Tests should cover three cases. First, an unwritable program folder puts the log in the same folder as the tables. Second, a log in use in a writable program folder returns false without creating a second file. Third, a set LogFolder that cannot be used returns false.